The simulated ECU's bootloader hears and acts on every frame, even while it is still busy with the previous one, such as a seconds-long flash erase. A real bootloader is deaf then, and any frame sent meanwhile is lost. Because of this, the tests cannot show that the host waits for slow erase and program answers instead of resending too early. The simulator should drop bootloader frames that arrive while it is busy.

Right now Write marks a frame as delivered when the adapter is wired and the line is OK. It then schedules the reply no earlier than the frame's arrival plus its processing time (the per-kind one if set, else m_processingMs), and no earlier than ecuLineFreeUs. Nothing tracks that the bootloader is still working. A second BootErase sent during a 2 s erase gets processed, so a host that retries too soon looks fine. I'll keep a busy-until time in the simulator. A frame whose kind is in the bootloader range, BootInfo through BootBadFrame, and that arrives (atUs plus its wire time) before that time is marked undelivered with fault "busy". It is still logged in m_frames, so tests can see it was sent, but it is not acted on.

For each bootloader frame that is accepted, busy-until becomes the reply start time, delay faults included. The frame with no reply still sets it, which is right, because the erase took that long. Non-boot kinds stay unaffected. I'll compute arrival once and reuse it in the start calculation. The header comment needs a note on this deafness. Tests should pin these down: erase counts, single-erase success across slow erase and program timings, and no double erase.